The gain-tags test that checks garbage and damaged files still reads the head of a real FLAC by hand: it opens a QFile, asserts the open, and reads 120 bytes. That is noisy set-up around what the test is really about. The file should instead be read through the shared test helper for file contents, so the test stays short and the read looks like it does in the other tests.

Today the test opens `flac` with a QFile and ASSERT_TRUE on the open, then reads 120 bytes into `start`. That prefix becomes the cut file, and "MThd" plus the prefix becomes the fake .mid. The support header `support/file_bytes.h` probably offers `bytesOf`, which returns a file's whole contents. Taking `.left(120)` of that gives the same prefix in one line. Whole-file reading is fine here because the generated FLAC is small.

One thing to settle is what happens when the file cannot be read. That case used to trip the ASSERT_TRUE. With the helper I need to check whether `bytesOf` fails the test itself or returns an empty array, because an empty `start` would quietly turn the cut file into an empty one. I also need to check that nothing else in this file still uses QFile before dropping that dependency. Behaviour should stay the same: the cut, missing, folder and .mid paths still read as no figure and no tags.